In the HidBackend test for late replies, the case table spells out ReplyPause + ReadBound for both the "silent" and "after the bound" timing expectations, and one of those rows wraps awkwardly. Make the shared "gave up" time read as one named idea so the table is easier to scan and to keep consistent.

The table in LateRepliesAreFlushedNotTakenForTheNext has three cases. Two of them, "silent" and "after the bound", both expect StatusFailed and give the same window: at least ReplyPause + ReadBound and at most that plus Slack. The sum is typed out four times, and the second row wraps across two lines. What that sum stands for, the moment the backend stops waiting, is never named. If the timing model changes, someone could edit one row and miss the other.

I'll add a local constexpr long long, GaveUp, just above the table and use it for AtLeast and AtMost in both failing rows. It is long long so it matches the Case fields. The "slow, within the bound" row keeps its literal 800 bounds, because those track the reply delay and not the give-up point. Nothing the test checks changes; it should still pass with the same values, so no new test is needed.